The to-exe and to-zip commands can lose the user's files. With --replace or without --keep, the source is moved into a temporary folder before the conversion runs. If the run is killed, fails to rename back, or produces an output that lacks entries, the original is gone or damaged. Conversions should leave every named file untouched until the new file is complete, checked and in place, and a signal should leave nothing changed. Missing --stub files, unreadable inputs and a free-space check that was silently turned off also need fixing. Users need a --no-check-size flag to refuse the check.

Today runToExe and runToZip each build a QTemporaryDir beside the output. Depending on --replace or --keep, they either hard-link or copy the source in, or rename it into the work folder with moveInto. Then they call WriteSFX or StripSFX and rename the engine's output over the destination. On failure they try to move the source back. If the process is killed between the rename-in and the rename-back, the user's archive or executable sits in a hidden folder, and QTemporaryDir's destructor may delete it. When the engine succeeds there is nothing to confirm that the stripped archive still lists the same entries as the executable, and the executable is already gone. Options also start from an empty SFXOpts, which quietly drops the engine's default free-space check. A --stub path is taken as absolute without checking that it exists, so a typo probably lets the engine fall back to its default stub.

I'll put both commands on one path: a Conversion description plus a convert function that takes the engine step and a check as callables. The source is never moved. The engine always works on a working copy, via makeWorkingCopy (a hard link or a copy), in a work folder beside the output. The engine's result reaches the output name only through a single rename, after the result code and the check pass. The source is unlinked only after that, and only when it is not kept and differs from the output. Before the rename, when the source is going, I fdatasync the new file, and after the rename and the unlink I sync the folders through PendingFile::syncFolder. A crash then leaves either the old state or the new one. I considered keeping moveInto with better rollback, but any scheme that moves the original first has a window where a kill loses it.

Interruption is handled cooperatively. main installs the handler, and TerminalHost::processEvents sets CancelRequested on the watched archiver. convert checks Interruption::requested when the copy fails, after the engine and after the check. In those cases it reports "stopped by signal … no file was changed" and returns Interruption::exitCode. The work folder is named with PendingFile::temporaryPrefix and the pid, and I hold an flock on it while the run lives. That way PendingFile::removeStaleTemporaries, called at the start of each conversion, can sweep leftovers from killed runs without touching a live one. That function's locking rules need a look to be sure they match.

For to-zip, the strip step reads the SFX header and records entry names before stripping. The check compares them with the names in the written archive and keeps the executable on any mismatch, saying why. If there is no options header, I print that instead of empty options. failWithResult now appends SystemError::lastReason when one is set, so the user sees the errno text.

Other pieces change alongside this. Input and output validation moves to CliFiles::readableFile and CliFiles::fileToWrite, which print their own errors, so callers just return 1. applyToExeOptions therefore returns false with an empty error for a bad stub, and runToExe must not print a blank message. Options start from za.SFXOptions, --no-check-size removes SFXCheckSize, and giving both flags is an error. The usage text says the check is on by default. The round-trip test passes --no-check-size so its expected options still match. info also goes through readableFile.

Tests should cover the following. Killing a conversion part way, slowed by MANTOLE_TEST_PAUSE_PER_PIECE_MS, leaves source and output byte-identical and the exit code equals the signal code. to-zip without --keep erases the executable only on success. A missing --stub fails rather than using the default stub. Contradictory check-size flags are refused. A stale work folder from a dead pid is cleaned up while a locked one is left alone.